When Windows ends the session (logoff, shutdown or restart) while a batch is converting, the converter child processes are left running. They keep their output files open, so the half-written files cannot be deleted in the few seconds Windows allows. The program should end every running converter at session end and wait briefly until they are really gone.

Right now this file can create child processes, presumably placed in the job that ChildrenJob() returns, and can wait on chosen ones through WaitForChildren. It has no way to end all of them at once. At session end the progress window and the main window get WM_ENDSESSION, and only a few seconds remain. So I want one call that ends the whole job and then waits a bounded time. That is cheaper and more complete than walking each Win32ChildProcess and terminating it, and it still works if the batch state has been half torn down. TerminateJobObject ends every process in the job. I use ERROR_CANCELLED as the exit code because that matches how a cancelled converter ends, so anything that reads the exit code treats it the same way.

Termination is asynchronous. The file handles close only once the process is actually gone. So I poll JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, sleeping 10 ms between checks, up to a deadline measured with GetTickCount64. The function returns false if there is no job, if the query fails, or if the deadline passes. The caller then knows that deleting the files may fail.

I need a header, win32/EndChildren.h, that declares EndAllChildProcesses. The progress form calls it from its session-end path with ConverterEndWaitMs. The probe tool gains queryend and endsession commands. A test should send WM_ENDSESSION while a conversion runs and confirm that the process exits within the bound.